The authentication helpers' header declares its functions as returning plain DWORD status codes. The file-system code has already moved to the card layer's result type. The header also still declares its own sendExpectingSuccess, which only knows 0x9000 and folds every other status into SCARD_F_INTERNAL_ERROR. The file-system code now relies on a shared helper of that name that takes a table of status mappings. I want the auth helpers to speak the same result type as the rest of the driver and to drop their private send helper, so there is one way to send a status-only command.

Today the auth header declares pinVerificationResult, verifyPin and presentResponse as returning DWORD. It also declares a local sendExpectingSuccess(handle, apdu) that gives 0 for 0x9000, passes an exchange failure through unchanged, and maps anything else to SCARD_F_INTERNAL_ERROR. The file code now calls a sendExpectingSuccess that takes an extra list of status-to-error pairs, such as kSecurityNotSatisfied → SCARD_W_SECURITY_VIOLATION, and it returns card::Result. Keeping a second, narrower helper of the same name in vemra::auth is duplication. It could also cause confusing overload resolution once both are visible.

So I include card/status.h, bring card::Result into the namespace alongside SecretBytes, and switch the three remaining declarations to return Result. I remove the local sendExpectingSuccess declaration. I leave the documented behaviour of each function as it is. PIN verification still yields SCARD_W_WRONG_CHV with the attempt count, SCARD_W_CHV_BLOCKED, or SCARD_F_INTERNAL_ERROR. presentResponse still hands back the status word through `sw`. Only the return type changes.

Other work follows from this. The auth definitions must change their signatures to match. Every call to the removed auth helper has to go to the shared one; passing no extra mappings there probably reproduces the old "only 0x9000 succeeds" rule, but I need to check its default. Callers that stored results in DWORD locals should probably move to Result, and the Result conversion needs a look to confirm it still works in the `if (rc)` tests. Tests should pin down pinVerificationResult's mapping for 0x9000, 0x63Cx with and without a null attempts pointer, the blocked status, and an unexpected status. They should also check that verifyPin rejects an answer carrying data.